The button on our explanation pages acts on any click by the person as soon as the page is asked for. A web page can send the window to one of our pages just before a click aimed at itself lands, so the person presses a button they never saw. The button should act only once our page has loaded, been on screen for a moment, and the window has had the focus throughout. Middle-clicking it should do nothing.

Today `NavigationTracker::ActionRequested` defers `PressButton` whenever the address matches the shown page's secret and the navigation came from a gesture. It does not check whether our page has finished loading, how long it has been visible, or whether the window is focused. I want the tracker to gate the press on three things. Our page's load must be back to `kNone`. A full `kButtonDelayMs` must have passed since the later of its load end and the window gaining focus. The window must still be focused. Keeping this in the tracker rather than in the page's markup means the timing is testable as a table. So `NavigationHost` needs a monotonic `NowMs`, which the test recorder fakes with a settable `now`.

In `WebKitView` I declare `NowMs` (from `g_get_monotonic_time`) and follow the toplevel window's `is-active`. The view can be reparented, so I listen to `hierarchy-changed` and let `WatchWindow` swap the watched window. That disconnects the old one and reports the new focus state. I hold the window as a weak pointer, so a window destroyed before the view cannot be touched again. The destructor calls `WatchWindow(nullptr)`. A middle-click arrives as a new-window request, and the action address must be ignored there too. Tests should pin clicks before the delay, clicks during a reload, and focus lost then regained restarting the wait. The test `Run` should start focused.